When an operator changes a loudspeaker's type or channel number in its sheet, the change is saved to the show, but the mixing desk still holds the levels from before. The desk and the program disagree until some unrelated action triggers a resend. The desk should pick up the new levels as soon as the sheet accepts the edit. A channel the sheet complains about should send nothing, because that channel may belong to another loudspeaker. Holding the channel stepper down should not send levels for every channel it passes.

Right now setType and setChannel only write the record and run typeChanged or channelChanged. Nothing calls view_.updateRelativeLevels, so the desk keeps the old routing. The stepper's lambda in the sheet calls setChannel directly once per step. If I simply added a level pass to setChannel, a held stepper would spray levels across every intermediate channel. Those could be channels owned by other loudspeakers. So I want one guarded entry point, levelsFollow. It returns when there is no record, when validationError_ is set, or while a hold flag is up. setType calls it whenever it writes the type. setChannel calls it only when the channel actually differs from the one it read before the edit.

The hold flag also covers appear(). There, a record whose type is no longer available gets setType and then assignLowestChannel. Those two should reach the desk as one pass, after validate() runs. For the stepper I'll add stepChannel(direction, held). It raises the flag around setChannel, restoring whatever value it had with std::exchange, and sends once when the button is not held. That last send happens even if the final step stayed at the end of the stepper's range, because the earlier held steps sent nothing. The sheet needs to pass channelStepper_->isHeld() through. Tests on a fake desk should check three things: a channel or type change lands on the desk, an invalid channel sends nothing, and a held run sends only at its stop.